The rubberband baseline checks its inputs on its own: empty data, non-finite values, baseline and mask lengths, a mask that keeps no sample, and an unusable abscissa. It also keeps its own rule for turning a decreasing x into increasing positions. Other clipping methods need exactly the same checks and the same rule. The validation and the position mapping should live in one shared place, so every method rejects the same inputs with the same errors and treats x the same way.

Today `rubberband_into` starts by checking its inputs in a fixed order. It returns `EmptyInput` when n is 0 and `NonFiniteInput` for the first bad y. It returns `LengthMismatch` for the baseline, then for a non-empty mask of the wrong length. If `used_count` finds no kept samples it returns `InvalidParameter{"mask", ...}`. When x is given, `mapped_abscissa` must succeed. Just before that abscissa check, it builds a file-local `Positions`. That struct yields the index when x is empty and `sign * x[i]` otherwise, with sign -1 when `x[1] < x[0]` and n > 1. Reflecting a decreasing x this way makes positions increase with the index, and the lower hull stays a lower hull. Another method would have to copy the struct and the checks, and copies drift.

So I'm moving `Positions` into a shared `positions.hpp` and adding `checked_positions(y, x, mask, baseline)`, which returns either an error or the ready `Positions`. I'm using one function that returns a Result, not a header of separate checks, because the order of the checks decides which error a caller sees. That order should be defined once. The helper must keep the current order and the same edge cases: no x means index positions, and a single sample keeps sign 1.0. `rubberband_into` then copies out the `Positions` and goes on to its own `segments` bound, which stays method-specific. The other algorithms that should call the helper still need a look. Tests should pin each error kind and its precedence, for example an empty y before a baseline mismatch. They should also check that a decreasing x gives the same baseline as the same data with x reversed.